On a depth-8 (paletted) display the game starts normally and then exits with status 1 on its first present. By then the game and its audio thread are already running. Such a display should be refused at window creation, before any of that starts.

Right now `presentToDisplay` hands each rectangle to `convertRect`. When that returns `CONVERT_PSEUDO_COLOUR`, it calls `fail` with the "Pseudo Colour Display does not supported yet" line. The check is reached only when a frame is first drawn. By that point `create` has already run `onCreate`, and the game and its audio thread exist. The format is known as soon as `initDisplay` has filled in `connection.format`, so I am moving the refusal into `create`. It goes right after the display is opened and before the window or `onCreate`: if `s.format.paletted()` is true, `fail` is called with the same message and the program exits with status 1. I prefer this to keeping the check per rectangle, which would test something that cannot change on every frame and fail late.

`presentToDisplay` then calls `convertRect` and ignores the result. Formats with no conversion are sent as the image holds them. The header comments for `create` and `present` need updating to match, as does the file overview. A test should pin down that a paletted format ends the program inside `create` before `onCreate` runs, and that `present` no longer fails on any format.